On Windows, trying to take the run lock in a folder on write-protected media, or on a filesystem that cannot create the lock file, fails outright. It should behave like a folder the program may not write: if nothing can be created there, there is nothing to guard, so it should carry on rather than error out.

Right now, when opening the lock handle fails, WindowsEnv treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "someone else holds it" and returns nullptr. ERROR_ACCESS_DENIED gets a special check: if the lock file still exists, a run that held it is probably closing it, so it returns nullptr. Otherwise the folder is one we cannot write. Any other error falls through to whatever comes after. But a read-only volume reports ERROR_WRITE_PROTECT, and some filesystems report ERROR_NOT_SUPPORTED. Those fall past the access-denied branch even though they mean the same thing, that we cannot create a file here.

I'll fold both codes into the existing access-denied condition instead of adding separate branches. The follow-up is the same: probe the path with GetFileAttributesW. A file that is present still means the lock is held. A missing file sends these codes down the same path as a non-writable folder. Tests should check that write-protect and not-supported with no lock file take that path, and with a lock file return nullptr.